When a TWAIN source fails a strip during a buffered (memory) transfer, and the engine's buffer size differs from the one the source prefers, the acquire should end cleanly. It should return failure, deliver no page, report no progress, log the failure and close the source. It must do this in both single and multi-page acquisition, not keep asking for the strip again and hang.

In a buffered transfer the engine uses its own buffer (1 MiB here), and the source prefers a different size (64 KiB). When a strip comes back with TWRC_FAILURE, the engine goes on to ask the source why. I suspect the outcome of that query is then treated like an ordinary strip result, so the transfer loop asks for the same strip again with no end. The fix needs to make a failed strip final in both OVTW_XferReady and OVTW_XferReadyMulti, whatever the status query returns. The source must still close afterwards, and the caller must get false. I'll check that the single and multi-page routines share, or at least agree on, the failure path. Otherwise only one of them gets fixed.

For the test I use the device fixture with a "Broken" source set to fail_page = 1, and run the loop for multi both false and true. A hang would be a poor failure mode for a test. So the progress callback records the percent and sets the abort flag. If the loop wrongly keeps going and reports progress, the test sees a report instead of hanging. The assertions are that OVTW_Acquire returns false, that no page reaches the callback, and that no progress is reported. The log must also contain the routine-specific TWRC_FAILURE message and "OVTW_CloseSource : Ok".